The command-line argument parser reports its mistakes as fixed English strings: an unknown option, an option given a value it does not take, and an option missing its value. These messages cannot be translated, so users running a localized build still see English. They should go through the translation system like the rest of the CLI text, with wording that a translator can render whole.

Today unknownOption builds its message in pieces. It starts from "unknown option '%1'" and, when the argument contains a dot or a slash, appends a parenthetical suggesting the file goes after '--'. parse returns QStringLiteral messages for "option '%1' takes no value" and "option '%1' needs a value (%2)". None of these are visible to lupdate, and a sentence glued together from parts cannot be translated well, because word order and punctuation differ across languages.

I'll wrap each message in QCoreApplication::translate under the "Cli" context, the same context the summary text in the console code uses. In unknownOption I'll drop the concatenation and return one complete sentence for each branch, so the parenthetical hint is a single translatable unit. The long form uses %1 twice, and QString::arg replaces every occurrence of the lowest-numbered placeholder, so the argument fills both spots. The .arg substitutions stay after translate so translators keep the placeholders. The file needs the QCoreApplication include. The translation sources probably need regenerating afterwards. A test should pin down that, without a translator installed, the English text is unchanged for each branch, including the dotted-argument hint with the argument appearing in both places.